The crash-dump tests cannot know which name a dump will get. The name comes from the local time it is written in, so the tests plant links and directories under every name for the next few seconds and hope. That is slow and can still miss. Tests need a way to fix the clock that GetLocalTime and GetSystemTime read, so a dump's name is certain.

Right now Fill always calls clock_gettime with CLOCK_REALTIME and converts the seconds with localtime_r or the UTC path, depending on which caller it serves. The crash-dump test guesses the dump name by walking five seconds from std::time(nullptr), which is fragile. I'll add a test hook that pins the seconds Fill sees. When the hook is given nullopt, Fill reads the real clock again. Fill also runs on the crash path, so the pinned state must be readable without locks. I'll use two atomics: the seconds are stored relaxed before a release store of the flag, and the flag is read with acquire, so a reader that sees the flag set also sees the seconds.

When the time is pinned, tv_nsec stays zero. That is fine if the rest of Fill uses sub-second parts only for milliseconds. The test fixture pins a fixed second in SetUp and unpins it in TearDown, so other tests keep the real clock. Its helper then creates the name only for that one second. The header needs to declare the hook under a testing namespace. A test should check that a pinned second yields exactly that second's dump name.